The command-line tool's commands each carry their own private copy of the strict whole-number parser for field values and the remembered port and speed. The copies can drift apart, so the same input could be accepted by one command and rejected by another. One shared rule is wanted.

Today three command files each define their own parser. There is StrictNumber taking a string_view in the phone code, and two ParseNumber functions taking const std::string& in the settings and remembered-port/speed code. All of them run std::from_chars into an int32 and refuse empty text, any from_chars error, or trailing characters. They behave the same now, but nothing keeps them that way. I'll put one copy in the shared output/helper source next to SplitAssignment and UsageError, and declare it in the shared header. It takes std::string_view so std::string callers convert implicitly. It is not a template and not in a namespace, because every caller wants int32.

The header needs <cstdint>, <optional> and <string_view>. The source needs <charconv>. Every call site switches to the shared name. Each caller's range and allowed-set checks stay where they are.

Tests should pin down these cases. Empty text is rejected. "12x", a leading space, and a leading '+' are rejected, because from_chars accepts none of them. "-1" parses to -1. Values past the int32 range are rejected as out of range, not wrapped.